Loading a large contact list is slow and memory-heavy, because every row keeps its own first-name and last-name strings. The list should load and store contacts more compactly. Selecting contacts must still give the same key, first name and comma-separated id list as before.

Today the view's selection helpers go through m_model->entry(row) and read .id or .firstName from the row struct it returns. The model is moving to a packed store: each row holds an id plus the offset and length of its names, and all names sit in one shared UTF-8 buffer. With that store there is no per-row struct to hand back by reference. Building one on the fly would decode both names just to read an id. So I am switching the view to per-field accessors. selectedKey and selectedIdList need only the id, and selectedText needs only the first name, so nothing is decoded that is not used. The model needs an id(row) accessor next to firstName(row), and frmContactMgmt has to switch the same way.

The model's accessors index rows without bounds checks, so the row < 0 guards in the view stay in place. I assume selectedRow and selectedRowsInOrder only return valid rows, but that is worth a check. Tests should pin down several things: selectedKey equals keyOf of the row's id, and selectedText returns the first name with non-ASCII characters intact through the UTF-8 round trip. selectedIdList should keep selection order without a trailing comma. With no selection, all three should return empty strings.